When a table's definition is parsed today, only CHECK constraints written on a single column are picked up. Named table-level CHECK constraints (written as CONSTRAINT `name` CHECK (...)) are ignored. So anything that rebuilds or alters a table from its definition cannot carry those constraints over. It also cannot tell which columns a constraint depends on, or keep it valid when columns are renamed. I want table-level checks read together with their names. For any check expression, I want to learn which columns it references and to rewrite it for renamed columns, matching names case-insensitively as MySQL does.

Right now `ColumnChecks` walks the body elements that `bodyElements` yields from the CREATE TABLE text and skips anything not starting with a backtick, which means keys and table constraints. For each column it scans past the backticked name. It skips quoted runs via `IsQuote`/`SkipQuoted`, tracks parenthesis depth, and at depth zero looks for "CHECK " preceded by whitespace. It then takes the balanced parenthesised expression after it. All of that scanning is inline inside the loop, and the result goes straight into the hash.

Table-level checks look like `CONSTRAINT `name` CHECK (...)`. They are exactly the elements this loop throws away, so nothing reads them. The scanning I need for them is the same: after the constraint's backticked name, find the first depth-zero CHECK and take its balanced expression. I'd rather not duplicate that block. I'll pull it out into a helper that takes a start offset and returns the expression, or a null QString when there is none. I'll also make a small helper for unquoting a backticked name, which undoubles ``. `ColumnChecks` then just calls both and inserts only when the result is non-null. Its output for column checks should stay as it is. While extracting, I'll guard the whitespace-before test with `i == 0` so the helper doesn't index before the string for any `from`. Callers today always pass a positive offset, but the helper shouldn't depend on that.

For the table scan I'll match "CONSTRAINT " case-insensitively and skip whitespace. I'll require a backticked name and skip the element otherwise. Foreign keys also start with CONSTRAINT `name`, but their text has no depth-zero CHECK outside quotes, so the helper returns null and they drop out without a special case. I'll keep results in a list of name/expression pairs rather than a hash, to preserve the order the constraints appear in.

To rebuild or rename columns safely, I also need to know what an expression references and to rewrite it. In the server's rendered expressions, column references are probably always backticked, while literals are in single or double quotes. So listing columns means walking the quoted runs and collecting only the backticked ones, unquoted. Renaming works the same way: copy text between tokens verbatim and replace a backticked token when its name is in the rename map. The replacement is quoted again with `BacktickedName` from the names header, which is why that include is needed. Column names compare case-insensitively in MySQL, so the map is keyed by a case-folded form. I'll expose that folding as its own function so callers build keys the same way. Literal text containing backticks inside single quotes must be left alone; `SkipQuoted` handles that because the whole literal is skipped as one run. The column list is not deduplicated, so callers that need a set have to handle that themselves.

The header needs the new pair type and declarations. Whatever code recreates or alters tables from a definition probably needs a look to use the table checks and the rename rewrite. I haven't checked those callers yet.

Tests should pin down several things. `ColumnChecks` results must be unchanged for ordinary columns and for names with doubled backticks. `TableChecks` should return named checks in order and ignore foreign keys, keys and constraints with unbackticked names. Expression columns should come out of nested parentheses, with single-quoted literals containing backticks ignored. Renaming should match case-insensitively, leave unmapped and literal text untouched, and re-quote a new name that contains a backtick.